The test servers always bind to a port the system picks, so a test cannot reach a server at an address it knows in advance or bring one back up on the same address. Tests need to be able to choose the port themselves, with system-picked ports remaining the default.

Right now ScriptedServer builds a loopback sockaddr_in with sin_port left zeroed, so the bind always gets an ephemeral port that tests read back afterwards. That is fine for one-off servers. It does not work for a test that needs a fixed address, for example one that stops a server and starts a new one where a client expects it. I'll add an optional port argument defaulting to 0 and set sin_port from it with htons, so existing callers keep getting a system-chosen port. The getsockname path that follows presumably still reports the real port in both cases, though that needs a look.

Rebinding a fixed port right after a previous listener closed can fail while old connections are in TIME_WAIT, so I'll set SO_REUSEADDR on the listener before bind. CaptureServer gets the same optional port, passed as an extra argument to capture_server.py, and that script must be taught to read it. A test should bind a chosen port, close the server, and rebind the same port straight away.